After a trolley designation is deleted, the list still offers it until the next connect, so a user can pick a row that no longer exists. Deleting should leave the list without that designation and with nothing chosen, so stale picks cannot happen.

Today the TrollDelete test expects the whole designation to be gone from the store and the list's current index to be -1. It also expects the list to keep its full item count, which means the deleted name stays on offer. The gearbox delete test shows the same habit: the list is unchanged "until the next connect". A stale entry invites a later choice of a record that no longer exists. I want one rule across the tabs: a deleted designation, whether this window or another copy of the program deleted it, leaves the combo box at once and nothing is selected. I should not just refresh the whole list, because that would reload and could select a neighbour as the current entry.

The test should pin three things. The count drops by exactly one. findText on the deleted name returns -1. currentIndex stays -1, so the next designation does not become the choice. The test name should say the list no longer offers the designation.